When the web site is built it reads every what-if outcome, so every what-if table has to be made in one pass. Today each table's cells are loaded on the main thread, one after another, and loading a table takes longer than making its rows. A site build is therefore slower than it needs to be. Loading should overlap with making the next table's rows. Each table must come out exactly as it would if loaded directly, with the same cells, tags, italics and sub-report name. Rows that would make the load report a problem must still show that message straight away, not later.

Right now a table's rows go through AddDataSourceCells on the calling thread. That call builds an HTMLDataSource from the report definition and loads the rows into it. If something is wrong, such as a field's sourceCol lying outside the row, it says "Problem occured in LoadDataSource. Please report this error." at that moment. A build with BuildEveryTable set makes every outcome in turn, so the next rescoring waits for each table's load. I want ReportManager::AddTableLoadedAside to append the table at once and load its cells on another thread while the caller goes on. It also calls UpdateReportLoadedStatus, so the report's ReportLoaded flag drops just as it would for a table loaded here. FinishTablesLoadedAside then waits for all of them.

Messages belong to the main thread, so a background load must never be able to reach one. Working out exactly which rows would fail is fragile. I only go aside when I can tell the rows are safe: every row has the same length as the first, and each field within that length has a sourceCol and order in range and is not null. Anything else is loaded synchronously, so the message comes before the caller continues. Empty rows count as whole. I keep at most two loads in flight with a deque of std::future; once it is full I wait on the oldest. That keeps up with row making without piling up threads or memory. A thread pool would also work, but plain std::async with a small bound is simpler and keeps the order obvious.

FinishTablesLoadedAside must wait for every future, even after one throws, before it rethrows the first failure. Otherwise a thread could still be writing into a table while someone reads it. Each lambda holds its own shared_ptr to the HTMLDataSource and the rows, so nothing dangles. NameTable runs inside the load, so the name is applied after the content is loaded.

The test should compare a table loaded aside with one loaded by AddDataSourceCells and SetLastDSColumn. The cases are a 40-row table with a linked tag, a ragged table whose second row is cut to five cells, and a field reading cell 40. For each it checks that cells, tags and italics match, that the names are right (cell 33 carries the name, probably the name column), and that DataRecordLines returns the input. It also checks that the message appears before the caller continues and that ReportLoaded becomes false. A second table goes aside too, so the run covers more than one load at a time.